If someone presses Ctrl-C (or the session is killed) while the password prompt is waiting, the terminal is left with echo off and the user's shell stops showing what they type. Also, a password read from standard input is echoed when standard input is a terminal. Echo should always come back, and the password should never be shown on screen.

Right now `ReadPassword` turns echo off with `qmb::term::StopEcho`, reads a line, and turns it back on with `RestoreEcho` only if it gets that far. A SIGINT, SIGTERM, SIGHUP or SIGQUIT on POSIX, or Ctrl-C, Ctrl-Break or a closing console on Windows, ends the process in the middle of `ReadLine`. The restore never runs, so the terminal keeps the mode we set. Separately, when `fromStdin` is set, the function reads at once, before any terminal check. Someone typing at a tty then sees their password echoed, with no prompt.

A scoped object in the platform layer is better than another explicit restore call. Its destructor covers the normal ways out of the scope. Its POSIX constructor installs signal handlers that restore the saved termios, put the previous handlers back and re-raise the signal. On Windows a console control handler does the same job. When standard input is not a terminal, getting the mode fails and the object does nothing.

The flow in `ReadPassword` becomes: without a terminal, read the line if `fromStdin`, otherwise return an empty string; with a terminal, always prompt and read hidden. I'm also renaming the namespace to `qmb::platform` and the enum to `StandardStream`. That means callers such as `StderrIsTerminal` need updating, and the rest of the project needs a check for remaining uses of `qmb::term`.

Tests should pin down four things. Piped input with `fromStdin` returns the line. Piped input without it returns an empty string. Echo is back after a normal read. Echo is also back after a signal arrives during the read.